Reading miniSEED data is slower than it should be. A day-long file's headers cost several times more than reading the file's bytes would. The reader maps the file writable and privately, and the parser swaps header bytes in place, so every page it touches gets copied. Each page is also faulted in one at a time on first touch. I want reads to cost about what the file's bytes cost. A read of a window near the file's start should cost no more than its own records. Results must stay exactly the same, including for records that the file ends inside.

Right now read_mseed maps the file with PROT_READ | PROT_WRITE and MAP_PRIVATE, then hands msr_parse a pointer straight into the mapping. The parser may swap header bytes in place, so any page it writes to gets copied privately by the kernel. A copy is made only for a record whose claimed length runs past the end of the file. In that case `scratch` gets `parse_len` zeros and the available bytes on top of them. A day's worth of headers therefore means a copy-on-write fault per touched page, plus an ordinary fault per page on first read. That is where the time goes.

My fix is to map read-only and always parse from a copy. I make `base` a const pointer so nothing can write through it. For every record I copy `have` bytes into `scratch`: that is `reclen` normally, or `avail` when the record claims more than the file holds. Then I zero the rest up to `parse_len`. I grow `scratch` only when it is too small, so the buffer is reused instead of reallocated per record. Copying at most one record's bytes is cheap next to a page copy. The alternative is to copy only when the record needs swapping, which `header_swapped` could tell me, but the parser may touch other bytes too. A single path is simpler and keeps the short-record case the same as before.

Removing the copy-on-write still leaves a fault per page. I want to prefault with madvise(MADV_POPULATE_READ), a megabyte at a time, ahead of wherever the read has reached. The alternative is to populate the whole file up front or use MAP_POPULATE, but then a window near the file's start would pay for the whole file. So a `populate` lambda tracks a `populated` high-water mark. It does nothing when `from + ahead/4` is still within what is already populated, or when the mark has reached `end`. Otherwise it rounds `from` down to a page boundary, takes the larger of that and `populated`, and covers up to a megabyte, clipped at `end`. When madvise fails, as on kernels without it, I clear `can_populate` and stop trying; pages then come in on first touch as before. I save and restore errno around the call so a failed madvise cannot disturb error reporting later. The whole thing sits under `#ifdef MADV_POPULATE_READ` so it still builds where the flag is missing. I call it just before `rec = base + at` in the main loop.

There are a few edge cases. The padding check reads `rec` up to `base + end` before the copy. That is fine read-only, but `padding`'s signature probably needs to take const pointers, and that needs checking. Other helpers that take `rec` or `base` may also need const parameters. When `reclen` exceeds `avail`, `parse_len` is the smallest power of two from MINRECLEN that is at least `avail`. That is unchanged, and the memset still zero-fills the tail. A file of size zero leaves `map.p` null, but the loop should not reach `populate` then, since `at` cannot be below `end`.

The re-read pass for moved runs already reads records again from the file. Its comment blames swapped bytes in the mapping. The real reason now is that the copy in `scratch` is overwritten by the next record's parse, so I update the comment to say that. The pass probably still must not lean on `head` pointers kept from earlier iterations, and I'll confirm that nothing keeps one.

A test should check that decoded samples match for byte-swapped and native-order records. It should cover a record the file ends inside, with missing bytes read as zeros. It should cover a file longer than a megabyte read from its start and from past the first populated stretch. It should also check that the file itself stays unmodified.